The same eleven-float vertex layout (position 3, texture coordinates 2, normal 3, colour 3, 44 bytes) is spelled out by hand in several places: the legacy mesh loader, text geometry, the render-target quad and debug drawing. The copies can drift apart, and the shaders expect one layout. The layout should be defined once and shared by every geometry that needs it.

When `Geometry::load` reads a legacy mesh, it builds its attribute list from a local table of name and component pairs: "vertPos" 3, "texCoords0" 2, "vertNormal" 3, "vertColor" 3, all of type `TypeFloat`. Several geometries that are filled in code repeat the same four attributes in their own ways. Text geometry and font mesh geometry each have a file-local `addAttribute` helper. `RenderTargetGeometry` and `DebugDrawGeometryResource` each have parallel static arrays. All of these must match exactly, or the stride (44 bytes, as the comments after `updateStride` note) and the shader bindings stop agreeing.

I'll put two free functions next to `GeometryAttribute` in the geometry header and define them in this file. One appends a single float attribute to a `std::vector<GeometryAttribute>`; the font mesh uses it for its two attributes. The other appends the full eleven-float set. They take the vector rather than a `Geometry&`, so callers pass `_attributes` directly and no helper needs member access. The order of the four entries must stay the same, because offsets come from it. A test should check that each of these geometries still gets the same names, component counts and order, and a 44-byte stride.